Pressing Enter right after the border colours dialog opens should accept it as OK and leave the picture's border colours unchanged. It must not trigger "All", which keeps the dialog open. No test covers this keyboard path, so a regression would go unnoticed.

The bucket tool's border colours tests drive the dialog through scripted answers that press buttons by id. That skips the route a keyboard user takes: Enter arrives at whichever control has the focus when the dialog opens, and the dialog has to turn it into its default button. The dialog has an "All" button that keeps it open. If Enter reached that button, or were swallowed by the focused control, the user would be stuck or get the wrong result.

I want to send Enter to the dialog's focused control the way the platform would. Sending it wherever the application focus happens to be is unreliable in tests, so I'll give syntheticInput a pressKey that takes a DialogControl. When the control is a component control, the key should go to the inner component, its focus proxy, since that is what actually has the focus. That means DialogControl has to befriend this function so it can reach its widget. I'll also write the same Enter test for the mesh colour grid and the paste settings dialog. The border colours test sets the colours to {1, 7}, expects runBorderColorsDialog to return true, and checks that the list is still {1, 7}.